Image assets are decoded without any check on the dimensions their headers claim. A corrupt or hostile image that declares an enormous size gets handed straight to the decoder, which can try to allocate huge surfaces or fail with a confusing message. Images that declare more pixels than a reasonable limit should be refused before decoding, with a clear reason naming the declared size. This applies to both GUI surfaces and the window icon, and to loose files as well as packed assets.

Right now AddSurfaceToDatabase splits on source.IsLooseFile(). Loose files go to IMG_Load(name), and packed assets go to IMG_LoadTyped_RW on a memory stream. Neither path looks at the image before decoding, so the declared width and height reach SDL_image unchecked. SetWindowIcon in the application has the same split. I want a single stream-based path: open an SDL_RWops either with SDL_RWFromFile or with OpenMemoryStream, run a small header reader (GUI_ImageHeader) on it, and refuse the image when Fits() is false. Unifying on a stream also removes the duplicated branches. Loose files now get the type hint from source.GetTypeHint() too, which probably comes back empty for them and then falls back to autodetection. It is worth confirming that.

Some edge cases need care. The header reader has to leave the stream where the decoder expects it, probably rewound to the start. If opening the stream fails, there is nothing to report from SDL_image. When the header is rejected, I must close the stream myself, because the decoder never gets to take ownership of it. The rejection message formats the width, the height and MAX_PIXELS as long long values. SDL_GetError can be stale or empty after a decode failure, so I clear it before decoding and fall back to "it cannot be decoded". Tests should check that an oversized header is rejected with that message, that a normal image still loads from both a loose file and a packed asset, and that an unopenable file fails cleanly.